Two of the benchmark programs each carry their own copy of a "quiet" host UI, one that answers yes to every question and shows nothing. Both also build the batch editor's grid by hand, row by row, with the same values apart from the group, price and quote date. The copies are bound to drift. A change to the UserDefInfo rows, or to how the UI should answer prompts, has to be made twice, and another benchmark would need a third copy. The benchmarks should share one silent UI and one way of filling the batch grid, with the same behaviour as now.

This benchmark defines a local QuietUi subclass of orva::HostUi. Its MessageBox returns kYes for kYesNo buttons and kOK otherwise, ShowMessageDialog returns 1, and the other overrides do nothing or return defaults. It also has a FillGrid helper. That helper sets the spread to 3 columns and UserDefInfo::kRowCount rows, then writes each value into both columns 2 and 3 for the customer number, item number (kBatchItem), unit "101", quantities "0" to "100", price via FormatDouble, currency "1", lead time "3", the quote date, expiry "2100-01-01" and note "bench". The other benchmark has the same QuietUi and the same grid-filling code inline in BatchAdd, except that the price is the literal "12.5" and the quote date is "2025-03-01".

I want to move both pieces into the shared bench common directory, next to log_on and raw_sqlite. That means a quiet_ui header that puts QuietUi in orva::bench, and a batch_grid header with a FillBatchGrid function. Each benchmark then includes both headers and pulls in QuietUi with a using declaration, so Setup's make_shared<QuietUi>() stays as it is. The two copies differ in which item they use only through a per-file kBatchItem constant, so the shared function should take the item number as a parameter rather than assume a value. I'll also take price as a double and the quote as a string. This call site then passes group, kBatchItem, price and quote, and the other passes 12.5 and "2025-03-01". I could have passed the price as preformatted text, but keeping the double matches this file's existing signature.

One subtle point: the other benchmark used to write "12.5" verbatim. If the shared function formats through orva::FormatDouble as FillGrid does, that call site now depends on FormatDouble(12.5) giving text the engine parses the same way. It probably does, but it is worth checking. Everything else, the row set, the values and writing to both columns, should carry over unchanged.

Both BatchEditor here and BatchAdd there still create their own Spread and UserDefInfo and call engine.Spread(&grid), so only the filling moves. The build rules for the bench targets may need the new headers or a source file, which still needs a look. A quick check that fits: fill a grid with FillBatchGrid and assert the text in columns 2 and 3 for every UserDefInfo row, including the formatted price. Running both benchmarks once should show BatchAdd and the editor's Add still succeed.